Some ISIS-2 qube labels are read wrongly. A keyword whose value contains a star, such as a unit like WATT*CM**-2*SR**-1, is not found. Special values and limits of real items are also written as the integer that holds the item's bits, for example CORE_NULL = 4294967295 for VAX_REAL. These come out as huge numbers when they should be the real values they encode. Both should read correctly.

Today find_kwd and first_kwd look a keyword up with OdlFindKwd using "*" as the value pattern. The star in that pattern matches a star in the text one to one, so any value that holds a literal "*" never matches and the keyword counts as missing. My fix is to call OdlFindKwd with no value pattern, stepping through the occurrences until I reach one that has a value. That goes in a shared qube_find_kwd, declared in this header so both callers use the same lookup.

Next, bit-pattern integers. I declare qube_bit_pattern_value and convert_special_bits here. A text counts as a pattern only under all of these conditions. It is a plain signed integer. Its significant bits exceed the mantissa, 24 for 4 bytes and 53 for 8, so any value the real format holds exactly stays a value. It fits the item's width, unsigned or in two's complement. The item type is a binary real.

Byte order follows the type. VAX_REAL and PC_REAL put the least significant byte first, and the IEEE-like types put the most significant byte first. Tests should pin the VAX null 4294967295 and a negative pattern. They should also check that exact integers like 0 or 255 stay values, and that integer item types are never converted.